F6 and Shift+F6 are the usual keys for moving to the next and previous pane of a split window. The main frame does not claim them today, so they fall through to whichever control has focus. They should belong to next-pane and previous-pane commands, with a status prompt each. This frame has no panes, so the keys should do nothing.

Right now CreateActions gives shortcuts to file commands like FileOpen, FileSave and FilePrint, but nothing owns F6 or Shift+F6. A control that has focus can therefore react to them. I want these keys tied to Cmd::NextPane and Cmd::PrevPane, as a split-window frame would do. I need to confirm those ids exist in Cmd. The actions carry no menu text, only a prompt in the usual "status text\nshort name" form. They appear in no menu, so a shortcut fires only if the action is added to the frame with addAction. I build both from a small table in one loop rather than repeating the MakeAction and setShortcut calls.

I connect no handler, so triggering either action does nothing. That is correct here, because the frame has no split panes. I still need to check two things. First, that MakeAction accepts an empty text. Second, that any enable/update logic does not disable these ids, because a disabled action may let the key pass through again. A test should press F6 and Shift+F6 with a control focused. It should confirm the frame's actions take the keys, the control never sees them, and both actions show their prompts.